The benchmark disc fixtures each build their own disc image by shelling out to the make-disc-image script, then set the image and no-drives environment variables and open the first drive by hand. This setup is copied between benchmark files and has already drifted: different quoting, different command runners, different temp-folder handling. Each copy should share one helper, so a change to image setup only has to be made once.

Today the Disc constructor builds a python3 command line around make-disc-image with "--tones --frames" and one kTrackFrames argument per track. It runs that through testsupport::RunCommand, exports VELLORINE_CD_IMAGES and VELLORINE_NO_CD_DRIVES, fills a TCDList with max 8, and requests a handle for list.cd[0]. The rip benchmark fixture repeats almost the same thing with std::system, mkdtemp and its own remove_all. I am pulling this into a cd/DiscImages.h set of test helpers that both benchmarks call. MakeImage takes the scratch folder, a base name, a vector of per-track frame counts and optional extra generator flags such as "--tones". UseImages takes the cue paths to expose, and OpenFirstDrive returns the handle. I am keeping the handle == 0 check and the "image did not open" throw here, since a failed open should still stop the benchmark loudly.

The helper has to keep the old behaviour. Each vector entry becomes one track, so std::vector<int>(kTracks, kTrackFrames) still gives kTracks equal tracks. The tones option must still reach the generator, and a generator failure must still throw instead of leaving a stale environment behind. The rip fixture now switches to ScratchFolder, so it uses dir.Path() wherever it used the string. A quick run should check that the bench image still opens, with the same track count.